On CPUs without AVX-512 VNNI, the Q8-activation row dots for quantized weights (Q8_0 and the K-quants) drop straight to the scalar path. That makes them much slower on common AVX2-only machines. They should use 256-bit AVX2 code, with AVX-VNNI's byte dot where the CPU has it, and keep the same results.

Today q8_matvec_level returns 2 when the capped feature word has kCpuAvx512Vnni and 0 otherwise. Each type's TypeRows (q80_rows, q4k_rows, and kquant_rows for Q2_K, Q3_K, Q5_K, Q6_K) then picks either the vnni_rows kernel or scalar_rows through its own ternary on level 2. So an AVX2 machine gets only scalar dots. I want to add level 1 for AVX2. Copying the three-way choice into every type would scatter the dispatch. Instead I add one helper, level_rows, which takes the GGML type id plus the 512-bit and scalar dots. At level 1 it asks the AVX2 module for that type's 256-bit dot, passing whether kCpuAvxVnni is set.

Because of that, kquant_rows needs the type id (10, 11, 13, 14), and the Q8_0 and Q4_K rows pass 8 and 12. The header comment on q8_matvec_level has to describe level 1. Both the AVX-VNNI and plain AVX2 variants need tests, by capping the feature word, to pin down that the level-1 dots match the scalar results for every type.